Reload hooks for tables and collections are process-wide today. Anything that wants to react to one table's reloads has to hear every table in the program and then filter. The refresh extension works exactly this way, through one static subscription per class. Each table and collection should have its own reload hooks, so that a subscriber hears only that view's reloads.

Pickers have a related gap. A component whose delegate supplies its own row views should show those views and hand them back for reuse. Tests should pin down both behaviours.

Right now reloadHooks() is a static on TableView and on CollectionView. The refresh code installs two static subscriptions on first use and forwards every reload to executeReloadDataBlock, which then looks up the reloaded view's block. In the list test the hook is also subscribed through the class, so it would hear any table's reload. Associated values are stored by string name with std::any, which is how the block and the picker's row view are stored today.

The cause is that the hook list lives on the class, not on the instance. I am making reloadHooks() an instance member. The alternative the code suggests is to keep the global hook and compare the table's identity inside the callback. That still runs every subscriber on every reload, and it keeps a static subscription alive forever. With per-view hooks, the refresh extension can subscribe when a block is set and drop the subscription when the block is cleared. I will keep that subscription in the same RefreshSlots record as the block, and it can be reset from inside the block, during the reload it runs for. Other scroll views never reload, so they get an empty subscription. The picker's row view moves to a plain field on PickerRowCell, since the string-keyed lookup goes away with the typed associated keys.

For the tables test, I subscribe to one table's hooks and add a second table over the same data source, then reload it in between. The recorded heights must still be only 132 and 220, which proves the second table's reload is not heard.

For the picker test, a delegate returns views only for component 1, tagged with their row, and counts how many times a reused view comes back. After layout, row 2 of component 1 has tag 2, and component 0 still shows a TableViewCell. Nothing has been reused yet. After selecting row 20 and laying out that column, some views have been reused. Row 20's view carries tag 20 and sits in a superview, and row 2 reports null because it is off screen.